zerudud-check's report is written through hidden global state, so its start section writes only to that one hidden place. That makes the section hard to reuse and hard to test. The same facts now also feed the one-line summary shown in the Linux desktop notification and the Windows message box, so the writer's state needs to be something the caller holds and passes in, not something the report code reaches for. The start section should write exactly the text it writes today, into whatever report its caller gives it, and return the same findings about the tool's start.

Today every function in the start section of the report except each_longer_name writes with a bare say, say_shown or say_quoted call. That covers the quoted settings line, the unquoted-blank hint, the batch-file hint and explain_start itself, and those writers keep their destination and anything they collect somewhere global. The settings part of the report has the same shape, and so does the top-level check code. Until now that was fine, because a run of zerudud-check produced exactly one report. The summary code now sits on its own beside the report and reads the settings notes and the summary buffer. Once it does, keeping them global ties everything to a single hidden instance. That is why I want all of it in one state object that the caller owns.

The approach is plain. Every report function takes the state by reference as its first parameter and hands it to each writer call and to the helpers it calls. That means say_quoted_line, explain_unquoted_blank and explain_batch_tool inside the anonymous namespace, and explain_start, which is public. I could keep a global pointer to the current state and set it once before the report runs. That would be a smaller edit, but the dependency would stay invisible, and two reports or a test could still end up sharing one destination by accident. An explicit parameter makes each function's reach obvious from its signature. The settings part of the report takes the same shape, so the sections stay consistent.

The output must not change. I am only adding an argument, so every string literal, every bracketed argument-vector word and every hint keeps its exact text and order. The two places that pass a conditional expression, "the system starts" against "judged from the files" and the matching refusal wording, stay single arguments. Only the line breaks move, because the extra parameter pushes some calls past the line limit. explain_start still fills StartSeen the same way. It sets seen.program from the first split word, found from probe.program being non-empty, and executable from probe.starts. It returns kStarted when the probe starts, and otherwise keeps probe.reason.

The file-level scratch buffers stay as they are: split_text, split_words sized from platform::kCommandLineSize, program_words and arguments. They hold scratch data for one call, not report state, and moving them into the state would only grow it for no gain. Because they are shared, the code still isn't reentrant across threads, but nothing here runs the report concurrently.

Other code has to move with this. The declarations of say, say_shown and say_quoted in the report header must take the state. explain_start's declaration changes, and its caller in the check code has to pass the state. That is probably through the Description effects struct, which now carries a State pointer. I still need to confirm that every other caller of these writers has been converted, and that nothing still relies on the old global form.

A test should build its own state, run explain_start on a plan whose tool starts and on one whose tool is refused, and compare the report text with what the report printed before, byte for byte. It should check the "is in no folder of the search path" wording for a bare missing name, the quoted-path hint for a path with an unquoted blank, and the batch-file hint when the project path holds a '%'. It should also assert the returned StartSeen fields, and show that two separate states collect their output independently.